Today `tallvane publish` writes a static results site once, from a meet file. During a live meet, an operator wants `tallvane serve` to keep that site current: rewrite it as scores come in, on a set period, and then run a user-given command after each write to push the site somewhere, for example with rclone. A failing or slow upload must not stop the server or pile up concurrent runs, and it should be reported once rather than on every attempt. Nonsensical publishing options should be refused before the server starts listening.

Right now the publishing path is a one-shot command. The existing tests in this file run `tallvane publish` on a sample meet and check three things. The site holds the API's own answers and nothing private. It is replaced whole or not at all. No `.new-*` or `.old-*` folders are left beside the target. The server itself has no way to produce that site while it runs, so anyone who wants live results online has to run publish by hand or from cron. Then an upload tool races a half-finished folder, or copies a stale one.

The need is to fold publishing into `serve`, with a folder, a period in seconds, and a command that runs after each write. I am reusing the same whole-or-nothing write that publish already does, so the copy tool only ever sees a complete folder. The command gets the shell, so users can chain rclone calls. That is simpler than building upload targets into tallvane, and it keeps credentials in the user's own tool configuration.

The edge cases matter more than the happy path. If the command takes longer than the period, a naive timer starts overlapping runs. So a run must start only after the previous one has ended, and a write that lands during a run must still get its own run afterwards rather than being dropped. A command that keeps failing, say an unreachable host, must not flood stderr every period. It should produce one alert naming the exit status and the command's own stderr text, and the server keeps going. Options need checks at startup. A period of 0, or a period without a folder, is a usage error (status 2). A folder that already holds other files is refused (status 1), so the server never overwrites something it does not own. In all three cases "Listening" must never be printed.

Other files change too. The serve command needs the new options parsed and validated, a publisher that rewrites the site on schedule, and a process runner for the command with the lock-step behaviour. The server should announce "Publishing results to" so tests and operators can see that publishing started.

The tests need to cover all of this end to end. One test starts a real `rclone serve webdav` on a random port, and the test setup points `RCLONE_CONFIG` at a temp file so the user's own config is never touched. It then runs serve with a command that syncs to a local copy and to the WebDAV server. It waits until the published results JSON, the copy and the HTTP-fetched file all match and contain a known gymnast. Next it stores a vault score through a judge station and waits for that final score to propagate. At the end it checks that nothing "failed" was logged and no leftovers remain.

A second test uses a shell command that takes a mkdir lock, appends "run", sleeps 2 seconds, and exits 3 with "no route to host". It asserts that "twice" is never written, that runs keep happening after new scores, and that the failure message appears exactly once. A data-driven test covers the three refusals. Since stderr can only be read once, I keep what has been read so far and combine it with the server's stdout lines when checking.